Stored node and link layers go to the map page when the editor opens, and the page writes them back when the user saves to JS. Nothing checks that whole trip against the real page. The layer handover is being reworked so that pieces reach the page while the text is still being read. That makes it important to confirm that what comes back is what was stored. Every coordinate must come back as the same double, even where two close literals differ only in their last digits, and empty layers must come back empty.

The editor tests already open a real TFormOvikEditor through NewEditor, wait for the page, ask it things and then close the window, waiting on a QPointer until it is gone. The handover tests elsewhere check the script text the model builds for the page, including a new row with coordinates where every digit counts. None of them closes the loop through the page's own reader and its writer, makeJSFile. If the page's collection reader, the packed reader or the writer loses precision, only an end-to-end check would notice.

I will write a data-driven test. It sets DM->G_NodeGeoJson and DM->G_LinkGeoJson to a row's texts, opens the editor, waits until Page()->IsLoading() is false, and triggers actSaveToJS. The page answers through a native call named saveToDBEx. I catch it by connecting to TMapViewController::nativeCall and keeping the argument list when the name matches. I wait until that list has 3 entries, then compare the first two, the nodes and the links, with the expected texts. I swap the globals in with std::exchange so the old values are kept in one step, which is why I include utility. I put them back after the window has closed so that later tests see the stores they expect.

The save probably writes files under a layers folder in G_APP_PATH. I create that folder with mkpath before triggering, so that a missing directory cannot stop the save from reaching saveToDBEx. The page load gets a generous timeout because the real page starts slowly. The wait for the save is shorter.

The rows are chosen to pin down specific things. The first row is two empty FeatureCollections, which must come back byte for byte the same. The second row has one feature per layer. The node sits at 127.12345674999999, and the link's first point sits at 127.12345675. Their nearest doubles differ, so any step that rounds to a short decimal form would merge them or change one of them. The link's second point is written as 3.7e1. The page writes each number as the shortest text that reads back to the same double, so I expect 37 there. This shows that the comparison is about values surviving the trip, not the input text being echoed back. The properties, including a ROAD_NAME of "-" and string ids, must come back in the same order and form.

I compare whole strings rather than parsing them. Equal strings show both the values and the page's output form at once, and the test data is small enough that a mismatch is easy to read. The expected texts depend on makeJSFile writing keys in the order shown and without spaces. If that order turns out not to be stable, I would need to revisit this.

Nothing else in the editor needs to change for this test. It drives the existing save action and only relies on the native call the page already makes. The handover rework and its new rows, covering empty layers, one layer that reads beside one that does not, and the precise coordinates, live in the model and its own tests. This test is the check that the real page agrees with them.